Today the only way to look into an .ico file is to read a single image sized for display. Tests and tools need to see every image the file holds, in file order, each with its colour depth. Reading them all must never use more memory than one picture is allowed, so a hostile icon cannot exhaust memory.

Today ReadIcon picks one entry for a wanted size, and IconPeakBytes estimates its peak. IconDirectory::Parse already gives me the entries over a RegularFile with ReadAt, and DecodeIconEntry decodes one entry from its 16-byte directory record at 6 + 16 × index. So reading every image is a loop over directory.Entries(). The danger is that each entry passes the per-image bound on its own, while forty 4096 × 4096 images together need gigabytes. I keep a running total of what I already hold. Before decoding, I check held plus IconDirectory::PeakBytes(entry) against PictureLimits::DecodeBudget, and I Fail if it would go over. Checking before decoding, not after, keeps the peak under the budget.

Entries that decode to a null image are skipped. If none are readable, I fail with a clear message. The header gains an IconEntry struct and the declaration. The test should decode two small entries exactly, with depth 32, and show that a flood of large entries throws PictureError while peak growth stays below the budget.